When a question or message appears, keys the person typed before it showed (typed ahead, or pressed while the program was busy) are still delivered to it. A stray Enter can then pick the default button, and that is often the destructive answer, before anyone has read the question. This happens with our message boxes and modal forms. It also happens with the system's own dialogs, such as the overwrite question a file dialog raises from inside its own call. Keys pressed before a question appears should be thrown away. Keys pressed after it appears must still reach it.

Today, MessageBox in the application class simply counts itself as shown and then calls the handler or the system message box. TForm::ShowModal calls Show and goes straight on. Nothing touches the input that is already queued. The application also keeps a list of keys it held back, heldPostedKeys_, which ReleaseInput posts back later. So any WM_KEYDOWN for Enter that is waiting, whether in the thread queue or in that held list, is read by the new dialog as its first input. I want one operation that drops every key typed before "now" and keeps every later one. MessageBox and ShowModal, right after Show, both call it. It needs to be public.

Dropping has three parts. The held keys are all older than now, so I clear them. Some keys may have been sent by the display but not yet taken into the queue. A zero-timeout MsgWaitForMultipleObjectsEx with QS_ALLINPUT pulls them in without blocking. Then I peek key messages with PM_NOREMOVE and remove each one only while its time is not later than a GetTickCount taken at that moment. I compare through a signed difference so the tick wraparound does not break it. I stop at the first key that is newer rather than skipping over it. Posted keys come before device keys in the queue, so stopping there never takes keys out of order, and a key pressed after the dialog appeared survives. I also want a KeysWaiting query. It makes the behaviour testable and reports held keys as well as queued ones.

The system dialogs are the harder case, because they come up inside calls I do not control. I could wrap each call site, but the overwrite prompt appears from deep inside GetSaveFileName, so that cannot work. Activation hooks fire too late. A modal dialog shows itself only once its queue is empty, and a waiting Enter reaches its default button before that. So I install a thread-local WH_CBT hook in Initialize and act on HCBT_CREATEWND. I skip child windows and check the class name for the dialog class "#32770". The buffer holds eight characters and I require a length of exactly 6. The hook must not run after the global application is torn down, so I check applicationGone. The handle goes into a unique_ptr with a deleter that unhooks. Initialize can run more than once, since the tests call it repeatedly, so I install the hook only if one does not exist yet.

One edge case is that our own MessageBox then drops keys twice, once directly and once through the hook. That is harmless because the second pass finds nothing old. Another is that a custom messageBoxHandler_ still gets the drop, because the drop comes before the handler is consulted.

The test should show a form, post an Enter to it, and check that KeysWaiting is true. Then it creates a modeless dialog from a bare DLGTEMPLATE with a procedure that ignores everything, and after showing it checks that KeysWaiting is false. Finally it posts an Escape to the dialog and checks that the key is kept, which shows that keys pressed later still count.